Output files can only be written from a buffer that is already fully in memory. Some outputs are too large to hold in memory at once, and they still need the same careful handling: writing to descriptors, in place for special files, and temp-then-rename for regular files.

Today OutputFile::write takes a pointer and size. It resolves the destination. For a descriptor it calls writeAll directly. For an in-place destination, writeInPlace opens the path, writes and closes. Otherwise writeAndRename sets the mode of a mkstemp temporary with fchmod, writes into it, closes it and renames it over the target, unlinking the temporary on failure. Every path assumes the whole content is one contiguous block, so a streaming producer cannot use it.

My plan is to make the core take a callback that writes to a descriptor and leaves it open. The public version will be writeThrough, taking a std::function<bool(int, std::string&)>. That gives one set of destination rules instead of a second copy for streaming. write keeps its signature and probably becomes a thin wrapper that passes a lambda around writeAll.

Error reporting needs care. The callback fills in error itself. A close failure should only overwrite that message when the fill succeeded, so the first reason wins. The temporary still has to be unlinked whenever either step fails. On the descriptor path the fd is not closed. Tests should check these points: a fill failure leaves the target untouched and removes the temporary, the fill's own error text comes through, and write still behaves as it does now.